A launch word record can report its character set (Shift-JIS, UTF-8 or EUC-JP) but cannot change it, so callers must edit the flag bits by hand. They need a clean way to set the encoding that leaves every other flag untouched. Any unknown value should give Shift-JIS.

Today `TLaunchWordData2::CharacterSet()` decodes bits 3 to 5 of `flags`: 0 is Shift-JIS, 1 is UTF-8, 2 is EUC-JP, and any other value of the three bits counts as Shift-JIS. There is no matching setter, so anything that wants to change the encoding has to clear and OR the bits itself and can easily disturb neighbouring flags. I'll add a setter that clears the character-set mask and writes n × 8 only when n is `kUtf8` or `kEucJp`. Everything else, Shift-JIS included, writes zero bits. I could write any value straight into the field, since the reader already treats stray values as Shift-JIS. But normalising to 0 keeps `flags` canonical, so a later comparison or save does not carry meaningless bits. The header comment should state the mapping and the fallback.

The test should start from a record whose bits already hold EUC-JP, with other flags set on both sides of the field: 4 | 16 | 64. Setting 1 must give exactly 4 | 8 | 64. That proves the old value is replaced rather than ORed and that bits 2 and 6 survive. Setting an out-of-range 5 must then leave only 4 | 64.